Deciding whether a port's status has changed, and writing a status into a message, are each done in more than one place. The info reply, the port notifications and the sequence's change detection each carry their own copy, and the two "has it changed" rules are written differently. If one copy is edited and another is not, the log, the notifications and `info` can disagree about when a port changed and how it is shown. There should be one rule and one way of showing a status, used everywhere.

Today this notify code keeps its own anonymous-namespace `add_status`, which writes a status's name or its number into the global `notice` buffer. It also keeps `shown_alike`, which formats both words with the log's `status_text` and compares the strings. The ubus methods file has a second `add_status` that writes a "status" key into `reply`. The sequence code has `shown_differently`, which compares `status_name` results directly. So one question, "does this port look different?", is answered by two methods. One of them depends on a log-formatting struct and its fixed buffer.

I'll make `add_status` take the target `blob_buf` and the key name, and move it out of the anonymous namespace. It gets declared in notify.h, which now pulls in blobmsg.h, so the local extern include here goes away. The comparison belongs next to `status_name` in ports. There it compares names when both words have one, and otherwise requires both to be unnamed with equal words. The notify code and the sequence code then both call it. I won't keep the `status_text` comparison as the shared rule, because it ties change detection to how the log prints. The methods file also drops its own `add_status`, and the small outcome builders fold into one `failure(code, descr)` helper.

There are three edge cases. Two different words that both show as "off" count as alike, so they raise no port notification. Two unnamed words with different numbers differ. A named word and an unnamed word differ. Tests should pin these three cases in `tell_listeners` against `told_status`. They should also check that `add_status` writes a string for a named word and a u32 otherwise, in both `info` and the "port" notice.